The header widgets (the search bar and its results popup, the account pill, the promo pill, the notification bell) each spell out the same dark-theme colours as raw hex strings inside their stylesheets and paint code. The panel background, the hover shade, the muted grey and white text, the raised tab fill and the accent orange are repeated across files. Tweaking the theme means hunting for every literal and hoping none is missed, and a near-duplicate shade can easily creep in. I want these header surfaces to take their colours from one shared definition, with no visible change to how the header looks today.

In the header search file, the stylesheet constants kClosedBarStyle and kOpenBarStyle set the bar background to #111317. kEditStyle and kPersianEditStyle colour the line edit text and its placeholder #707174. The popup frame HeaderSearchPopup also uses #111317. The result-row delegate fills hovered or selected rows with #15181f and draws the label in #FFFFFF. The same values appear in the account pill, the promo pill and the notification bell. The bell also uses #1A1E24 for its border and tab background, #FA8207 for the unread dot and #333333 for the dropdown border. The promo badge uses #CC6700. Nothing links these literals, so the palette exists only by convention.

I'll put the colours in a single shared header, ui/widgets/Palette.h, and include it wherever they are used. Most uses are compile-time string constants: plain const char arrays and QStringLiteral arguments. The values therefore have to be preprocessor string-literal macros such as QX_PANEL, QX_PANEL_HOVER, QX_MUTED and QX_WHITE, so they can be pasted into the existing literals by adjacent-literal concatenation. A constexpr QColor or a function returning a QString would force every stylesheet to be built at runtime with arg() or concatenation. kPersianEditStyle already carries a %1 placeholder for padding that gets filled later, and I don't want to mix colour substitution into that. Macros keep every constant a literal and keep the change mechanical.

QStringLiteral needs a single string literal expression. Concatenating adjacent narrow literals after the macro wraps them should still work, because the concatenation happens at translation phase 6. I still need to confirm each edited call site compiles. In the delegate, QColor(QStringLiteral(QX_PANEL_HOVER)) and QColor(QStringLiteral(QX_WHITE)) parse the same hex text as before, so painting is unchanged.

Names should describe roles rather than shades. Panel, panel hover, muted, white, raised and accent cover the shared cases. A couple of one-off colours get specific names: the bell popup's #333333 border and the promo badge's #CC6700, because neither is reused and a generic name would mislead. The macros must expand to exactly the old hex strings, including the leading '#', so the rendered output stays byte-for-byte equivalent.

Edge cases are mostly about spacing inside the stylesheet text. Every substitution has to keep the "; " separators and quotes right, or Qt's stylesheet parser quietly ignores a rule instead of failing. The QLineEdit::placeholder selector also needs its colour intact in both the English and Persian variants. Other literals in this file remain as they are: the button styles, radii, margins and the Persian padding logic. Other header or page widgets probably have more hard-coded copies of these colours. They still need a look, but they can move over separately.

For verification, a test or small check could build kClosedBarStyle, kOpenBarStyle, kEditStyle and the popup stylesheet, then assert that they contain the expected hex values. That pins the macro expansion to the old colours. Comparing screenshots of the header search, with the popup closed and then open with a hovered row, catches any stylesheet rule dropped by a punctuation slip.